Several host-window calls misbehave on failure or under load. When MAddData is refused (name taken, name clashing with the window's own FrxPreview, invalid name, closed record set) it still counts an empty entry and can leave a named query behind, so later calls fail on that name rather than their own reason. MAddV with a Null value still takes a slot. Name and variable lookups scan linearly, which slows reports with thousands of run-time data sets. Closing or replacing the window from inside its modal preview frees a report still in use. Refused calls should leave no trace, lookups should stay fast, and the window should outlive its modal windows.

Today findComponent walks children() and compares object names without case. MAddData, MClearAll and the name check all go through it, so each new run-time data set costs a scan of every child. The preview widget gets its name through setObjectName directly, not nameComponent. MAddV and frxReportGetValue likewise compare upperAsciiLetters of each StrV entry in a loop. In frxReportGetValue the loop keeps assigning, so the last matching entry wins.

The leftovers in MAddData come from ordering. It bumps IntArray and resizes StrAdo and StrDt first, then creates the AdoDataSet as a child, names it, and only then sets the record set. A closed record set throws after the query already holds "Ado"+name, and a refused "Frx" name throws after StrAdo is already recorded. So one failure poisons the next call with a "name exists" error. MAddV has the same fault: it takes a new index and bumps IntAr before argumentText(Value) can refuse a Null.

I will keep a QHash from upper-cased name to QPointer<QObject>. The QPointer lets a component deleted by other means read as gone rather than dangling. I split the check out of nameComponent into checkComponentName, register FrxPreview through nameComponent too, and add freeComponent so MClearAll takes the entry out of the map as it deletes. Rebuilding the map from children on demand would bring the scan back. In MAddData I check both names first, then build the query in a unique_ptr with no parent. That way a throwing setRecordset frees it, and it is parented and named only after it holds a record set. Only then do IntArray and the string lists change. In MAddV I read the value before touching any index.

For variables a second hash maps an upper-cased name to the lowest StrV index holding it. MClearAll blanks every name but keeps StrV's size, so the blank name must map to 0 when StrV is not empty. When MAddV fills the first blank entry, the blank key moves to the next index, or goes away when none is left. This keeps the old first-match lookup in MAddV. frxReportGetValue then answers from the one index, within IntAr. Names are unique among entries in use, so first match and last match agree.

Freeing during a modal window needs a count. Methods that run the preview, print dialog or designer will hold an InUse guard. MCreate and MClose will call release(), which deletes at once when nothing holds the window. Otherwise it marks the window released and closes the callers' record sets right away, as MClose promises, and the last guard deletes it. The record-set loop moves into letGoOfRecordsets so the destructor and release share it. The callers of release and the places that take a guard are in other files and still need wiring.

Tests should pin down the following. Each refused MAddData returns E_UNEXPECTED with its own reason, including a closed record set twice in a row, and leaves IntArray and the lists unchanged. A Null value to MAddV leaves IntAr alone, and the next good call lands at index 1. MClose from inside a preview should run without a crash while the sheet still prints afterwards.